Every draw call currently rebuilds the fixed-function program key and searches the program cache, even when no state that affects the program has changed. For draw-heavy scenes this adds avoidable per-draw CPU overhead. The program should be looked up only when its inputs actually change.

Today `BuildPipeline` unconditionally calls `programs_.Find(MakeFixedFunctionKey(state_, state_.fvf, bound))` for each draw. That builds a key from the device state and the bound textures, then does a cache lookup, even though consecutive draws usually share the same program. The device state already has a `kDirtyProgram` bit in `state_.dirty`. So I can keep the last result in a new `program_` member on the device and only recompute when that bit is set. I also recompute when `program_` is 0, which covers the first draw and a previous failed lookup, so a failure is never cached as a sticky zero. The early `return false` when the program is 0 stays as it is.

The risky part is whether `kDirtyProgram` is set by every input the key reads: FVF, the texture-stage and sampler state that feed the key, and the `bound` texture set. I need to check each of those paths. I also need to check where the dirty bit gets cleared, because if it is cleared before this point the cache would be skipped wrongly. Reset or device loss probably should zero `program_` too.

The GL side is changing to diff its fixed state, including the program, against the last applied state, so redundant `UseProgram` calls are avoided there with or without a cached program id.

A test should draw twice with unchanged state and expect one lookup. It should then change the FVF or a stage op and expect a new program.